When a run finishes, the status line says only "Finished" or "Aborted". A user has to scroll through the file list to learn how many files were checked and whether any had problems. During a run the line shows only the file under test, so it gives no sense of progress. The end of a run should give a one-line outcome: the file count, how many files had problems, and how those split into errors and warnings. The live line should show the number of files done beside the current file. Screen-reader users hear the status line, so they need this most of all.

Today SetStatusText passes whatever text the run gives straight to ShowStatus. Repaint only repaints lbl_Status and announces it, and after btn_ExecuteClick returns with the run stopped, the window announces whatever the line holds, which is "Finished" or "Aborted". The window never counts the rows it adds, so it has nothing to summarise. ClearFiles and AddFileRow are the only ways rows come in, so they are where counting belongs. ClearFiles resets a TRunCounts and AddFileRow adds each row to it. The test expects a file to count once, by its worst problem, and that classification probably belongs in the new RunOutcome module together with the text builders.

I keep the run's last status text in FRunStatus while FRun.Running() is true instead of showing it at once. Repaint is already throttled by kPumpIntervalMs, so composing the progress line there with ProgressText(FCounts, FRunStatus) keeps the label from being rewritten for every file. Outside a run, SetStatusText behaves as before, so any other messages still show at once. When the click handler sees the run is over and FRunStatus is non-empty, it shows OutcomeText(FRunStatus, FCounts). A run's final text is the word "Finished" or "Aborted", so it becomes the {status} in the outcome template. After that I clear FRunStatus and still announce the line unconditionally. FRunStatus is also cleared at the start of a click that begins a run. A click that stops a running run must keep it, so the clear is guarded by !FRun.Running(). The empty check keeps a run that never started or set a status from producing an odd "{status}: 0 files" line.

The message table needs ten new entries: clean and problem outcomes, singular and plural for files, errors and warnings, a joiner for errors with warnings, and the progress template. kMessageCount grows to 100 to match. The header includes RunOutcome.h for the new members.

The tests should pin down a few things. The finished line reads "Finished: 4 files, 3 with problems (3 errors)" for the fixture tree. An aborted run reports its row count with the right plural and "no problems". The accessible name equals the label's text. The mid-run line matches "N files done: path".